The live song clock runs ahead of what the listener actually hears. It treats the start of each buffer handed to SDL as heard at that moment, but the sound server and device add their own latency afterwards. As a result, visuals synced to the clock land early. The clock should be held back by the output's real latency, taken from the sound server where one reports it. Users should also be able to add a manual correction with `--audio-delay`.

Today snd_live_ms takes snd_clock_heard_frames for a song with a module. That is the frame the callback last handed over, advanced by the monotonic clock up to the end of that buffer. It floors the result with clock_floor so the clock never goes backwards. Nothing accounts for what happens after SDL takes the buffer, so the clock sits ahead by the output latency. In this header I declare a small latency watcher. snd_latency_start is given the SDL driver name and the device buffer length, and snd_latency_stop ends the watch. snd_latency_reported returns the latest figure in µs, or 0 when there is none. The callback stamps snd_callback_ns so the watcher can relate its readings to callback timing. For ALSA, the delay can be read from the kernel's status and hw_params text. I keep snd_alsa_parse_status and snd_alsa_parse_rate as pure text functions, plus snd_read_small_file, so the parsing can be tested without hardware.

SndSong gains latency_us, recording what the clock subtracted at its last live reading, so snd_latency_ms can report it. The clock subtracts the total latency in frames. The total is the reported figure plus the manual correction, clamped at 0 so a negative correction cannot push the clock ahead of the audio. clock_floor still keeps the clock monotonic when latency changes. Rewind resets latency_us. Tests should pin the status parser: it accepts only a RUNNING stream owned by our pid with a non-negative delay line. They should also pin the rate parser, and show that on the dummy driver the manual delay alone holds the clock back while notes still carry their own song times. A NaN delay is probably normalised to 0.